The camera simulator's source and header do not match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, trailing comments are padded into columns, empty bodies span two lines, an enum opens its brace on the same line, and one include sits outside alphabetical order. The simulator's code should be brought in line with the project's formatting style, with no change to what it does. The aim is that running the project's formatter over it leaves it as is, so later edits carry no formatting noise.

The simulator is written in a style the project's formatter does not produce. Braced lists like bytesOf({0x04, 0x00}), the pollfd array and m_wake[2] = {-1, -1} have no spaces inside the braces. Trailing comments are aligned into columns with two spaces before the slashes, as in the defaultValues table and the Chunk and member comments in the header. The drain loop in run() and the Rule constructor have empty bodies split over two lines. The Fault enum opens its brace on the same line, while the struct declarations in the header put it on the next. And #include <initializer_list> sits between <algorithm> and <cerrno> instead of in sorted order.

The cause is simple: this code is not in the form the project's formatter produces. Anyone who formats the file later pulls in dozens of lines of whitespace churn along with the real edit, which makes review harder. So I want to format it once, on its own, with no behavioural edits mixed in.

I will run the formatter rather than fix things by hand, so the output matches what the tool produces and stays stable. That means accepting its choices even where I might prefer another layout. Long calls like the wait_for in waitForPackets, the any_of calls in waitForPacket and busyLocked, and the repeat schedule call in writeDue now break right after the opening parenthesis, with arguments on one continuation line. The ErrorReply schedule call in handlePacket moves its long concatenation onto a continuation line after the wireEnd argument. The defaultValues table loses its column-aligned comments, each now one space after its entry. Aligning by hand would just be undone the next time the tool runs.

One spot needs care. In the defaultValues table, the entries for "04 23 01" and "04 23 02" have no trailing comments, so the formatter packs them and "04 24 00" onto one line. The "baud rate" comment then ends a line holding three entries, which makes it read as if it covers all of them. The data is unchanged, since it is the same three key and value pairs in the same order, but the layout is less clear. I will leave it as the formatter produces it rather than fight the tool here. Whether to add per-entry comments later so each entry keeps its own line is worth a look. Elsewhere, the change to timespec timeout {} and the one-line empty while body read differently but are the same code.

The header is formatted in the same pass: the Fault enum, the Rule constructor's empty body, and the comments on Chunk, m_values, m_memory and m_current. Header and source should move together so the simulator ends up consistent. Whether other files in the test tree need the same treatment still needs a look, but I will keep this pass to the simulator.

Nothing here should change behaviour, so no new test is called for. What I need to confirm is that the build still compiles, including moving <initializer_list> after <fcntl.h>, and that the existing tests using the simulator pass unchanged. The byte tables in defaultValues, keptByMemory and applyCommand must come out with the same values in the same order. I will also run the formatter a second time and check that it changes nothing, since that idempotence is the whole point.